When one class loads the same text from one constant in two methods, one showing it and one reading it (a label's "Robot" and an enum lookup by "Robot"), apply can only keep or translate that constant for the whole class. So the shown text stays untranslated, or the reading method breaks. I want the showing method's load to get the translation while the other method keeps the original. If that method's code cannot safely be laid out again, apply should leave the text alone in that class and report it, instead of failing the whole apply.

Today a kept place is a pair of class index and constant index. Any place in that set keeps its text whole, and the rewriter only edits constants in the pool. Two loads of one String constant in one class therefore always see the same text. The per-class decision in DecideBundlePlaces cannot go finer than the class. That is fine when the showing and reading happen in different classes. It is wrong when they share a class, which is common for small UIs.

The fix is for the showing methods' loads to point at a new String constant with its own Utf8. Once KeptPlaces carries, per place, the method indexes that show the text, RewriteClass can append a Utf8 and a String for each such constant after the detached texts. It checks the translation against kMaxUtf8Bytes, counts two entries each against kMaxPoolCount, and hands the tail of the class to the load redirection to retarget those methods' ldc instructions. The old constant stays in place for every other method. I prefer this to duplicating or splitting methods, because only the operand of a load changes.

The awkward case is the one-byte ldc. If the new String lands past index 255, ldc must become ldc_w, so the code grows by a byte. Branch targets, switch tables, exception ranges, StackMapTable frames and any offset-bearing Code attributes then have to shift. An attribute nobody here understands may hold offsets that cannot be fixed. In that case the redirection has to refuse with CodeNotRelaid, and the plan has to treat it as "not split". That means no problem entry, the text kept as it is in that class, and notSplit counted in the summary. The class is not touched unless something else changed it.

This file's test has to build classes by hand so it controls the pool index and the Code attributes exactly. That is what the ClassFileBuilder helper is for. I add a String "Robot" below 256 and then 300 filler Utf8 entries, so any new constant lands above 255. Two methods each get ldc, pop and return on that constant. I mark method 0 as the showing one through shownIn and plan a translation to "机器人".

In the plain case the test pins down several things: no problems, notSplit 0, placesChanged 1, and one changed class that parses. In that class, method 0's load decodes to the translation and method 1's to "Robot", and method 0's code length is 5, so the ldc really became ldc_w. With an unknown "OddOffsets" attribute on the first method's Code, the test expects notSplit 1, placesChanged 0 and no changed classes. The end-to-end Java test covers branches, switches and loops surviving the growth under the verifier.